The message code has several rough edges. Format readers' header dumps print by default, which floods the output. When neither XDG_STATE_HOME nor HOME is set, the scratch folder falls back to the shared /tmp rather than the account's own home. Every log append tries to create the log folder, even when it already exists. Error text lives in one buffer per thread, so a sink that reports again overwrites the caller's text. Audit paths are split by a private helper. Dumps should be silent unless asked for, logs should stay per-user, and nested reports should keep their own text.

Today `Dump_Kind` starts at `KIND_TRACE5`, so any format reader that dumps its header prints it whenever the message code runs. I want the default to be 0 so that dumps print nothing. A reader that needs them can raise the kind for a while and then put it back. The header comment on these kinds should state the starting values (2, 0, 0 for error, warning and report until the viewer sets 2, 2 and 4) and the dump rule, so nobody has to read the definitions.

`Default_Scratch_Dir` checks for an absolute `XDG_STATE_HOME`, then `HOME`, and otherwise uses "/tmp". That last step places a per-user state folder in a directory every account shares, which defeats the point of a private folder. Before giving up, I'll ask the password database for the account's home with `getpwuid(getuid())`, which needs `<pwd.h>`, and use its ".local/state". If even that has no directory, I'd rather use a relative ".local/state" under the working directory than /tmp. It is odd, but it stays with the user. I need to check that `pw_dir` is non-null and non-empty, not just that `pw` exists.

`Open_Append` calls `Make_Private_Dir` on the parent before every open. That is wasted work on each log line. It may also change a folder the user already set up. I'll open first with the same flags (O_NOFOLLOW, O_CLOEXEC, mode 0600), and only when the open fails with `ENOENT` create the folder and retry once. Any other error still returns nullptr, and the fdopen/close handling stays as it is. I should confirm that `<cerrno>` is reachable in this file, because `errno` is now read directly.

`Audit_Path` uses a local `Folder_Part` that cuts at the last '/' or '\\'. The project has a path splitter in util/path.h, `Path_Split`, which returns folder, name and extension. I'll build the path from those parts, using `Audit_Dir` only when the folder part is empty, and delete `Folder_Part`. One thing needs checking: that `Path_Split` also treats a backslash as a separator and that folder+name+extension rebuilds the original file name exactly. Otherwise, an `Audit_File` like "sub\\audit.dat" would now resolve differently.

In `Error_Fct` the text goes into a `static thread_local` buffer of `kMessageSize` (10240) bytes. If a callback or sink reached from inside the call reports again on the same thread, the inner call formats into that same buffer, and the outer call then uses the inner text. A plain local array gives each call its own text. The cost is about 10 KB of stack per nested call. That is acceptable for this depth, but it's worth noting in case some deep recursion reports errors.

Tests should cover these points. With `Dump_Kind` at its default, a header dump prints nothing, and after the kind is raised and restored, output appears only in between. With HOME and XDG_STATE_HOME unset, the scratch folder comes from the password entry and never begins with "/tmp". Appending to a missing folder creates it with private permissions, while appending to an existing one leaves its mode alone. `Audit_File` with and without a folder part resolves as before. A sink that calls `Error_Fct` again leaves the outer message intact.